Some lines in the puzzle-data test file run past the project's line-length limit: the list of SQL statements the game prepares, the row-loading lambdas, and the list of expected pack names. Because of this, the file does not match what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. Please bring the file back in line with the project's formatting so it reads like the rest of the code. Nothing about what the tests check or how they behave should change.

The test file opens the shipped puzzle database once through `data()`. It confirms that each SELECT the game prepares compiles against the tables, then fills `d.packs`, `d.dailyPacks`, `d.puzzles` and `d.daily` through the `query` helper and small lambdas that read columns with `sqlite3_column_int` and `textAt`. Later tests such as `PacksAreNamedAndNumberedWithoutGaps` compare those rows with expectations, including a fixed vector of six pack names. The logic is fine. The problem is only that several of these lines are longer than the formatter allows.

Four spots are too long. The first is the range-for header holding the initializer list of six SQL strings. The second is the one-line lambda inside `packRow` that pushes a `PackRow`. The third is the `push_back` calls for `d.puzzles` and `d.daily`. The `names` vector in the pack test is also too long. The header comment about the pool file in another file has the same problem, and I am rewrapping it as well. The functional change in the chooser, which skips boards whose left-shifted shape was already picked, is separate work. It does not touch this test file.

I will run the project's formatter on the file rather than wrap the lines by hand. Hand-wrapping would probably produce a layout the formatter rewrites on its next pass, and that is exactly the churn I want to avoid. The for-loop's initializer list moves to its own line after `const char* sql :`. The `packRow` lambda gets a braced body across three lines. The `d.puzzles.push_back` argument list breaks after the opening parenthesis. The `d.daily` braces wrap their arguments at the column boundary. The names vector is laid out as two rows of three, with padding so the strings line up in columns.

Every token must stay exactly as it is. Each SQL text has to stay byte-for-byte the same, because the loop exists to prove that those exact statements prepare. The pack names also keep their spelling and order, since `ASSERT_EQ` on the size depends on their count and the later per-index comparisons depend on that order. The alignment spaces inside the braced list sit between elements and not inside the string literals, so "Original Free" and "Starter Pack" keep their single internal space. The lambdas keep their captures: `[&out]` in `packRow` and `[&]` in the query callbacks.

Nothing else in this file needs to change. No declarations or includes move, and the edits stay inside `data()` and the pack-name test. The query helper and the row structs are untouched.

No new test is needed, because the behaviour is unchanged. The existing suite still has to pass, and in particular the prepare-check loop still has to report `SQLITE_OK` for every statement. I will also confirm that running the formatter a second time makes no changes, so the file stays stable under the format check from now on.